The GL view governor tests can only control whether the view counts as "animating" by subclassing CDravikGLView and overriding IsAnimating. The abort check, MustOptiPolygonThreadAbort, is also reached directly on the view. This ties the tests, and any embedding app, to inheriting from the view just to report animation state. It also mixes governor state into the view's own surface. Embedders should be able to supply the animating signal from outside, without deriving from the view, and the governor's state should be reachable through its own object. The tests should keep checking the same behaviour.

Right now the test fixture defines AnimatedView, a subclass of CDravikGLView that overrides IsAnimating() and exposes a public animating flag. The tests flip view_->animating to check that SaveQualityForSpeed only emits run requests once HINT_FILE_LOADED has arrived and the view is animating. They also call view_->MustOptiPolygonThreadAbort() directly on the view. Animation state is therefore something the view asks itself through a virtual, so any caller that wants to drive it has to subclass the view. The governor's abort state sits on the view's interface.

I plan to move the animation query onto a host object. The view holds a pointer set with SetHost, and CViewHost declares a virtual IsAnimating. The governor state goes behind a Governor() accessor. I prefer this to keeping the virtual on the view because the host is what actually knows whether it is animating. Tests then only need a small AnimatingHost struct and a plain CDravikGLView. Edge cases to check: the view must behave sensibly before SetHost is called or with no host at all, probably by treating that as not animating or by using a default host. That still needs a look in the view code. In the fixture, host_ is declared before view_, so the view is destroyed before the host it points at.

Other places must follow. Any production subclass that overrides IsAnimating on the view has to switch to a host. Callers of MustOptiPolygonThreadAbort, probably the optimisation thread, need to go through Governor(). The tests should still pin down the same behaviour: no requests before the file loads or while the host reports not animating, the {2, 1, 2, 1, 2, 1, -1} ramp when animating without a measurement, and AbortGovernor making Governor().MustOptiPolygonThreadAbort() true until the next OnInitialUpdate clears it.